Opening a very large zip archive uses more memory than it should, and extracting many members wastes work. Every directory entry keeps a second full copy of its name for checking it against the local header. That copy is redundant for nearly all members, whose stored bytes match the normalised name. Each entry also carries a separate string for its damage reason, though that reason is almost always absent. Each local-header read also allocates a fresh buffer. The directory of a big archive should stay compact, and header reads should stop allocating per member. Behaviour and messages must stay the same.

Right now ReadCentralDirectory always moves the raw central-directory bytes into e.rawName, even when they equal the normalised name. The same goes for names that already use "/" separators, are not DOS-era upper case, and have no control bytes. So every entry holds two copies of its name. The damage reason is a std::string that is empty for sound members, which is one more string object per entry. ReadLocalHeader builds a new std::vector sized kLocalHeaderSize plus the raw name length on every call. For an archive with many members this adds up to both memory and allocation churn.

I'll store rawName only when raw differs from e.name, after the folder slash has been appended, because that is the point where the comparison is honest. I'll add StoredName() on ZipEntry, which returns rawName when it is non-empty and name otherwise. ReadLocalHeader will take the expected name from that, for the buffer size, the nameLength check and the byte comparison. One edge case needs thought: a genuinely empty raw name. Its normalised name is probably also empty, so raw equals name and rawName stays empty, and StoredName still yields the right empty string. The appended-slash case is another. Raw lacks the slash while name has it, so they differ and rawName is kept. That is what we want, since the local header stores the unslashed bytes.

For damage I'll use a const char* that is null when sound. This only works if every place that sets it assigns string literals or other static text, and those assignments still need a look. Any message built at run time would dangle. Both readers, Test and MemberExtractor::Extract, switch from an empty() check to a null check and pass the pointer straight to the format. For the buffer, ReadLocalHeader will reuse a member vector, localHeaderBuffer_, through a reference and resize it. resize keeps the old capacity. The readHeader lambda and later uses go through header and buffer.size(), so I need to confirm nothing relies on freshly zeroed bytes past what was read. The got < buffer.size() check should cover short reads.

Tests should cover several cases. An ordinary archive must still extract and test cleanly. A member whose name has backslashes or upper case must still match its local header. A folder entry that gets a slash appended must not be flagged as a name disagreement. A header that really differs in name must still be reported. Damaged members must print the same "damaged:" text from both Test and Extract. Extracting many members in a row must not be thrown off by leftover bytes in the reused buffer.